The test that checks that a justification waits for a payment in flight and then refuses has a gap. The justifying workstation opens its database connection only once the payment has already written its rows and not committed. Any delay while opening that connection is then counted as "waiting for the payment", so the test does not show that the save itself is what waits. The second workstation should already be connected before the payment begins, and only its save should overlap the open payment transaction.

Right now the justification thread is created inside the `grabar` callback. It builds a `db::Connection`, opens it with `ajustes`, and calls `GrabarJustificacionArancel` straight after. Meanwhile the callback sleeps for 400 ms and asserts that `terminada` is still false. The open and the save both run while the payment transaction is uncommitted. If opening a connection is slow, or probably touches something the payment holds, the assertion passes or fails for the wrong reason. The test should pin down that the save waits, not the connect. A real second workstation would also be logged in long before the payment happens.

So I start the thread before calling `grabar`. It opens its connection first, since a connection has to live in the thread that opened it, and then sets an `abierta` flag. The main thread spins on that flag before starting the payment. The worker then spins on an `adelante` flag, which the callback sets before its 400 ms sleep, and only then saves. The existing checks on `terminada`, `rechazo` and `error` keep their meaning.

One edge case is a failed open. The worker must still set `abierta`, or the main thread spins forever. So I keep the result in `ok`, signal first, and record "no abre" only after `adelante` arrives. The thread now always exists, even when the callback never runs. In that case nothing sets `adelante` and the worker keeps spinning, so the code that joins `justificacion` later still needs a look to make sure the test can't hang.